Today the game's input snapshot speaks in raw keyboard codes. Tests and game code talk about Right, Left Control, Alt, F5, F9 and P, not about walking, hitting, eating, saving, loading or pausing. This ties the rules to one keyboard layout and makes tests read like key charts rather than play. I want the snapshot to describe what the player means to do, so that controls could later be remapped without touching the rules. Every test should drive the world with named player intentions, and the behaviour of play, saving, loading and pausing should stay as it is.

In this test file, play feeds the world one held key per pass. It picks from Right, Left Control, Down, Alt, Left and Up, moving to the next every nine passes through (pass / 9) % std::size(keys). The save-file test presses F5 to save and F9 to load. Its failure table stores the key as a plain int next to the expected note. The resumed-world test presses P to pause. All of these go through InputSnapshot::pressing, which takes key codes, so each test quietly depends on which physical key is bound to which command.

The need is not a bug. The game should describe intent, not keys. Once the snapshot is keyed by actions, every caller of pressing has to pass actions. Here that means the avatar's six moves (walk right, hit, walk down, eat, walk left, walk up) plus save, load and pause. I could keep int key codes and add a translation table inside the tests. That would leave the rules and the tests still thinking in keys, so I'll change the types instead. The failure table's key field becomes an action too, so the compiler catches a stray key code.

Other tests need matching care. The stirring helper used 0 as a "nothing held" slot in its key table. An action list has no such value, so that turn should build an empty snapshot instead. The pause test held P by writing into the snapshot's down array directly. It probably now needs a snapshot pressing pause with the just-pressed bits cleared, so that holding pause does not resume. A test that streams the arrow into a failure message will need a cast to int if the action type is a scoped enum. The avatar, world and draw tests swap their keys one for one.

The tests should still pin the same things. Saving notes "saved at" with the day and time. Loading goes back to pass 10. A damaged save, a missing file and a folder that cannot be made each give their exact note. A resumed world keeps the paused state. If the mapping is right, none of these expectations should need to change.